In the canvas blit routine, three of the copy paths record a whole destination row for the overlay using the same long expression, written out three times. The three are the same-format solid copy, one of the 32-bit paths inside the bit-combining branch, and the picture-to-24-bit copy. The copies are easy to let drift apart: if the row bounds or casts change in one place, the overlay record quietly goes wrong for one path only. I want the "whole row written" record defined once and shared by those paths. Blit output and the recorded regions must stay exactly as they are now.

Inside the per-row loop of `Canvas::blit`, those three paths each call `markWritten`, guarded by `recording_`. They pass the span from `dx0` to `dx1` on row `dy0 + r`, with each 64-bit coordinate cast to `int`. The masked 32-bit path is different. It calls `markUnmasked` with the source row and the key, because only the pixels that pass the mask count as written. It has to keep its own call; only the full-row paths share one shape.

I'll define a small lambda, `markRow`, after the locals it depends on (`dx0`, `dy0`, `dx1`) and before the loop. It captures by reference, takes the row offset, and checks `recording_` itself, so each call site shrinks to one call. A private member function would need the three bounds passed in every time, which brings back most of the noise. A lambda holding the local geometry is the smallest fix. The casts stay exactly as they are now, so the rectangles come out the same.

One point needs care. When a canvas copies onto itself lower down, the loop runs bottom-up, so the destination row is `r`, not the counter `j`. The lambda takes `r`, and every call passes `r`, just as the inline code did. Because the capture is by reference and the bounds are fixed before the loop, nothing can change under it between rows. The path in the bit-combining branch that loops per pixel without marking is left untouched.

Behaviour should not change at all, so a test should pin down the overlay record after blits. It should check that the same-format solid copy (including an upward self-copy), the 24-bit picture copy, and the full-row combine path each mark exactly the destination row spans. The masked path should still mark only unmasked pixels. With recording off, nothing should be marked. In another file, `faceArgb` drops its RGB888 fast path and falls through to the generic `f.load`. That probably needs its own check that it gives the same ARGB values as before.